The editor's translation field does not behave like the native multi-line control. It gives line ends back as a bare "\n", so an edited multi-line translation is saved with line ends the native program would never write. Translations stored with other line ends ("\n", a lone "\r") must still count as unchanged and be left exactly as they are, but any edited translation should be saved with "\r\n". Separately, the Yes/No "Last chance!" question can apparently be dismissed by Escape or by closing it. It should keep asking until the user picks Yes or No.

Right now the translation's multi-line control hands its text back with every line end as "\n". The existing test pins that down: a translation stored as "Line one\r\nLine two\rLine three" comes back as "Line one\nLine two\nLine three". It also checks that this difference alone raises no question and leaves the link table body untouched. The native edit control does it the other way: whatever line ends the text was set with, GetWindowText returns "\r\n". So whenever a user edits a multi-line translation, we write "\n"-separated text into the store, which the native program would not have produced.

I want to fix this in the platform edit control, so that a multi-line control's GetWindowText returns "\r\n" for "\n", "\r" and "\r\n" alike, and typing Return keeps doing so. The other option is to patch line ends in the editor just before saving. That would only help this one dialog, and every comparison between shown and stored text would still need its own conversion. Putting native behaviour at the control level lets every dialog get it without extra work.

The comparison that decides whether a record changed needs a careful look. Once the control returns "\r\n", a translation stored with "\n" or a lone "\r" will display differently from its stored bytes. It must still count as unchanged. Moving past it with ">" must raise no "Last chance!", and pressing Update on it must not rewrite anything. I'll extend the existing test in three ways. The first record gets "\n" and "\r" ends. A second record holds Cyrillic text that already uses "\r\n", to cover cp1251 conversion. The test then goes forward twice, presses Update on the third record, and checks that both the link table body and the link store come back byte-for-byte the same. A new test edits two records, one stored with "\r\n" and one with "\n". It uses Ctrl+End and types "!", and expects both to be saved as "Строка 1\r\nСтрока 2!". Other cases to cover at the control level are a trailing newline, a lone "\r" and the empty string.

The second problem is the "Last chance!" box. It has only Yes and No. Qt's QMessageBox probably picks an escape button on its own when there is no Cancel, most likely the No button. Escape or the caption's close request would then answer for the user, and the editor would move on. The native Yes/No box has no Cancel and ignores both. The message box implementation should honour Escape and close only when the box has an OK (or Cancel) button to take them. A Yes/No box should keep waiting.

For the editor test, I'll start an edit on record 2 of 3 and press ">". While the box is up, I'll send Escape and then a close request and process events. Then I check that the box is still visible and the position still reads "2 / 3". Clicking Yes should move to "3 / 3" and save "Новый перевод". Several tests now need to find the visible message box, so that search belongs in a shared helper in the window_support test support instead of a copied loop over topLevelWidgets. The platform message box tests should check the same rule directly for Yes/No boxes, with either default button, against an OK box.

Nearby behaviour needs checking too. When a box closes, focus should go back to the control that had it. The Twins window can re-bind the shown record, so unsaved edits should be offered for saving before it opens, and afterwards the main window should show its record afresh. Those belong in their own tests next to the control and dialog they concern.